The compiler cannot yet translate any module that declares something in a CONST, TYPE or VAR section. The readers for these sections always report that there are no more declarations, the late checks accept everything, and the C++ and definition-file writers produce nothing. Constants, type declarations (records included) and variable lists should be read with the usual errors: duplicate names, export marks in local scopes, open arrays as variable types. The C++ source and header, and the definition text of exported items, should then be written. Without this, almost no real program compiles.

Right now the section readers are stubs. ReadConstDeclaration, ReadTypeDeclaration and ReadVarDeclaration all return sigNoMoreDecl without reading anything. CheckDeclarationLate returns errOK. WriteTypeSection, WriteVarSection and WriteConstTypeVarDFN are empty. CreateSystemPtrType builds a bare CBaseName of kindPtrType that is not marked exported. So the declaration-sequence driver sees every section as empty. The parsing, type and record pieces now exist (the type parser, CRecordType, the structured variables), so this is the point where they get wired into the sections.

Each reader first peeks with a saved lexer position. If the next token is not an identifier it restores the position and returns sigNoMoreDecl, which keeps the driver's contract unchanged. A constant is an identifier, an optional mark, "=", and a constant expression. The value the expression produces becomes the declaration: it is renamed, flagged isConst and not isVar, given the sequence owner as parent, and has its type name cleared. A type declaration parses the type and names it. For an exported record with a base I resolve the base through its synonyms so a bad chain is caught early, and I call SysId so the identity is fixed at declaration time. In both readers a specialization on the name, or an export mark in a local scope, is errIllegallyMarkedIdent. The "+=" and "." forms that extend imported common types are not handled here; they fail with errEqlExpected and belong with the common-type code.

Variable lists are also needed for record fields. Rather than write the same loop twice, I factor it into ReadVarList, which takes the owner, a local flag, and a callback that tells whether a name is already declared. The sequence passes its FindName. The record passes its own, which walks into base records. Inside one list, duplicates are errMultiplyDefinedIdent, and a name with a specialization is errCommonTypeExpected. Types are looked up from the nearest scope that is not a record, because field names are not type names. An open array is rejected with errOpenArrayNotAllowed.

CheckDeclarationLate dispatches by kind. Arrays, records and pointer types run CheckLate. Variables run CheckType, so pointer bases declared further down resolve after the section. The system pointer type becomes a real CPtrType marked exported, so imported SYSTEM names behave like other types.

For C++, types come in two passes. Types with a struct body get a forward declaration first and others their typedef; the struct bodies follow. That lets records refer to each other through pointers regardless of order. Output goes to the header when at module level or exported. The variable section writes a "//VAR" marker. At module level, exported variables go to both source and header. Unexported ones are wrapped in an anonymous namespace. Local variables go straight into the source. The definition text lists exported constants, then types as "name = ", then non-constant variables, each group under its own keyword only when it has entries.

Tests should cover: a duplicate in one identifier list and against an earlier declaration; an export mark on a local constant, type and variable; an open array as a variable type; a pointer to a record declared later, resolving through the late check; two records pointing at each other, compiling in either order; and the header and definition output for an exported variable versus an unexported module-level one.